Claiming a scratch BDF directory under /tmp/korvex fails with a fatal mkdir error when another suite's closing check finds the scratch root empty and deletes it in the meantime. Test suites running concurrently should be able to claim BDFs reliably, without these spurious failures.

Right now claim_bdf creates k_scratch_root once, before the loop. It then walks candidate domains, trying mkdir on each /tmp/korvex/<bdf> directory. If mkdir on a candidate fails with anything other than EEXIST, it calls die. When a suite's closing check finds the root empty and removes it while another process is between its root mkdir and its child mkdir, the child mkdir fails with ENOENT and the whole run dies, even though nothing is really wrong.

I am moving the root mkdir into the loop so every attempt makes the root again first. On ENOENT I retry the same candidate by stepping i back, and I bound this with a counter of 100 tries. That way a root that keeps vanishing, or a path that truly can't be made, still reaches die and doesn't spin forever. A remove-then-recreate race can repeat, so a simple retry seems better than adding locking between suites. A test should pin down that claiming still works after the root is removed between claims, and that EEXIST still moves on to the next domain.